When frame capture cannot write a PNG, because the disk is full, the directory is missing or permissions forbid it, the program prints "capture: cannot write PATH" and keeps running. The result is a numbered frame sequence with gaps or truncated files that nobody notices until later. The message also gives no reason. A capture with a hole in it is useless. Any failure to write a capture file should stop the program at once with exit code 1 and a single line naming the path and the system's reason. A partly written PNG should not be left behind, and everything written before the failure should stay intact.

Right now CaptureFrame calls WritePng for each frame and only prints a message when it returns false, then carries on. WritePng has no way to say why it failed. The fopen failure just returns false. The libpng setjmp path does the same. The success path returns whether fclose returned zero, so a full disk only shows up as a bare false. I want the reason to come back with the failure, so WritePng gets an error out-parameter. I clear errno before fopen and take errno when it fails. A failed png_create_write_struct or png_create_info_struct becomes ENOMEM. In the setjmp branch I read errno, since a longjmp there most likely comes from libpng's failed write. When the failure is inside the encoder itself, errno may be 0, and the message then says the PNG encoder failed.

The last bytes stay in stdio's buffer until they are flushed, so an out-of-space error appears at the flush or at the close. I split that step: call fflush, capture errno right away, then call fclose and report whichever failed first. That way the flush's errno is not lost to the close.

The handling goes into a separate function, CaptureWriteFailed, declared [[noreturn]] in the header. The other capture paths probably need the same behaviour. The comment in CaptureWriteFailed mentions the WAV header being rewritten after every frame, and the video path may also need to use it. I still need to check those callers. The function removes the file only when the path ends in ".png", because that is a fresh, half-written frame. A WAV or video file that fails should keep what it already holds. It prints the single line with strerror, flushes all streams and calls std::_Exit(1). I chose _Exit over exit because this runs on the render-window thread, and running static destructors and atexit handlers from there while other threads are still live is risky. The explicit fflush(nullptr) makes up for _Exit not flushing.

For tests, point the capture directory at a directory that does not exist, or at a full filesystem. Check that the exit code is 1 and that stderr contains exactly one line of the form "capture: cannot write PATH: REASON". Check that the failed frame's file is gone and that the earlier frames still decode.